The per-frame path pays for work that usually does nothing. Several module-handle lookups per frame each cost an out-of-line call. Every main-process pass takes a spin lock just to find no queued work. Core debug messages that the OS side will drop still go through the print callback with all their arguments. I want the common case made cheap, with the same results as today.

Right now pavo_get_module_handle lives out of line in the adapter source, and its refusal helper sits in an anonymous namespace there. So every frame's lookups pay for a call even when the slot is filled. I'm moving the fast path into the header as an inline function. It reads module_handles[module_id], bounded by PAVO_MODULE_ID_MAX, and answers directly. The refusals move out of the anonymous namespace into pavo_refuse_module_handle with external linkage, declared in the adapter's API header. That keeps the logging and asserts out of the inline body.

take_main_work takes main_work_lock on every pass and scans the slots. I'm adding a main_work_waiting count. It is incremented in pavo_main_hand_over and decremented in take_main_work and take_back_main_work, always under the lock. It is read without the lock through InterlockedCompareExchange(…, 0, 0). A zero read can race with a fresh hand-over, but that entry kicks a pass of its own, so nothing is stranded. Tests should check the count returns to zero after taking back and after draining all slots.

Separately, the core gets cora_set_print_filter, set right after cora_register. This lets PRINTM and DBG_HEXDUMP skip the print callback when the OS mask or its enable switch rules a message out. The slot still makes its own full test. A test should pin that a null filter prints everything. wlan_spin_lock and wlan_spin_unlock also go inline.